The scene reader keeps what it knows about each field of a node or transform in three places: the list of key names, and two separate switches that decide what value each field takes and, for number arrays, how many numbers. Adding or renaming a field means editing all three and keeping them in step, and nothing catches it when they drift. I want each field's key, expected value kind and number count declared together in one place. Parsing results and the fault messages for unknown fields must stay exactly as they are now.

Today, when the reader meets a key inside an object whose kind is Slot::kNode or Slot::kTransform, it calls NodeField or TransformField. Each switches on the Field already worked out from the key and sets the frame's member slot and, for number arrays, its want count. "children" and "list" take names. "transform", "placement" and "frame" take a transform. "pivot" and "axisScale" take 3 numbers and "box" takes 6. Inside a transform, "m" takes 9 numbers, "t" takes 3 and "s" takes a single number. Anything else faults with a message that lists the valid keys for that kind. The key strings live apart in kFieldNames, indexed by Field, and NameOf reads from it.

That is three parallel descriptions of one enum. I mean to fold them into a single table indexed by Field, where each row holds the key, the value Slot and the count. NameOf then reads the key from its row, and the key handling becomes one shared branch for nodes and transforms. If the field is known, it copies the value and count from the row. If not, it faults with the message for that kind, keeping the current wording word for word. I prefer a table to a tidier switch because the data really is a table, and putting the key beside its rule means a new field is added in one line. The table has to follow the enum order exactly, starting with an empty-key kNone row. I'll give that row Slot::kIgnored and a count of 0 so it is harmless even though it is never used for dispatch.

There is a risk. The old switches rejected a transform-only field on a node and a node-only field on a transform. The shared branch looks only at whether the field is kNone, so it depends on the key lookup already returning kNone for a key that does not belong to the object's kind. The lookup's comment talks about "the field of a node", so I need to check how it handles transform keys. If it is not kind-aware, a node would start accepting "m", and I would need either a kind check or a kind column in the table.

A smaller change is that want is now written for every field, as 0 for names, transforms and "s", where before it was left alone. That is probably harmless if want is only read for Slot::kNumbers, but I should confirm that nothing reads a stale count from it.

Tests should cover each key mapping to the right value kind and, for "pivot", "axisScale", "box", "m" and "t", rejecting arrays of the wrong length. They should check that "s" takes one number, that unknown keys give the node message and the transform message respectively, and that a transform key on a node, or a node key on a transform, is still rejected.